The HEVC-with-alpha decoder carries its own hand-written FFmpeg housekeeping. This covers copying the hvcC configuration into the codec context's extradata with padding, copying each input access unit into a freshly allocated packet, and freeing a returned picture's frame and holder. Other decoders in this library need exactly the same steps, so the logic is duplicated and can drift apart. The wanted outcome is for this decoder to use the library's shared private decoding routines for these steps. Its public behaviour and error codes should stay the same, and it should be easier to keep consistent with the other decoders.

Right now qm_hevc_alpha_open allocates hvcc_size plus AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes when hvcc_size is positive, copies the config in, and sets extradata_size. On a failed allocation it jumps to fail. qm_hevc_alpha_send unrefs the reusable packet, calls av_new_packet with the size cast to int, returns a negative rc, and then memcpy's the data. qm_hevc_alpha_release frees the frame and then av_free's the Holder. None of this is specific to HEVC alpha. Other decoders probably repeat it, so I want it in the shared private_decoding.h helpers: qm_set_extradata, qm_fill_packet and qm_free_holder.

I'm choosing thin helpers that take the AVCodecContext, AVPacket or holder and frame pointer. I don't want a bigger shared decoder struct, because each decoder keeps its own fields, such as nal_length_size, tracker and at_start, and only these few steps are really common. I still need to check a few things in the helpers. qm_set_extradata must return negative on allocation failure so the goto fail path still triggers. It must leave extradata NULL when hvcc_size is zero, and it must keep the zeroed padding. qm_fill_packet must unref before allocating and return av_new_packet's error code unchanged, because callers compare against AVERROR values. The size-to-int cast that exists today should ideally be guarded there. qm_free_holder gets both the holder and &h->frame. It has to free the frame before releasing the holder, since the frame pointer lives inside it. The NULL check on picture stays in release.

Setting pts, opaque and skip_frame after the fill is unchanged. The nal_length_size computation still reads hvcc directly. For tests, I want open with an empty and a valid hvcC to succeed, with nal_length_size derived as before. Send must decode the same frames and keep pts. A failed allocation must propagate a negative code. Release must not leak under a leak checker, and release(NULL) must stay a no-op.